The Calendar page recomputes the cycle analysis itself every time the month is drawn, even when only the selected day has moved. The analysis belongs to the session, and the page should only read it. When a day's record is edited on the page, the owner should learn that the journal changed, bring the analysis up to date, and then redraw. The page header also still uses a mix of inherited, inconsistent names for its handlers and controls. Those names should be made readable and consistent with the rest of the app, without changing behaviour.

Today `CalendarPage::DrawCalendar` does three things. It rebuilds the month cells, calls `context_.analysis.GetCStartAndLen(context_.days, CycleRulesOf(context_.settings))`, and reloads the selected day. Because of that call, `CalendarPageContext` holds the analysis as a mutable `CycleAnalysis&`. The paint routine then draws "with the analysis of the last DrawCalendar". Every selection change goes through `repaintView` and ends up redrawing the calendar. So clicking a different day recomputes cycle starts and lengths even though no record changed. It also means the page, not the session, decides when the analysis is fresh.

The fix is to turn the analysis into a read-only input. The context takes a `const CycleAnalysis&`, and `DrawCalendar` stops calling `GetCStartAndLen`. The page still needs a way to say that data moved, so the context gains a second callback next to `repaintView`. That callback means a record was edited: the owner updates the analysis and then draws the view.

I could keep the recompute in `DrawCalendar` and just leave it there. That keeps a hidden dependency, though: anything else that reads the analysis would only be current if the calendar had been drawn. Splitting the two callbacks makes the contract explicit. A new selection only repaints, and an edit recomputes first. The header comment should say both.

The edge cases are in the day editor. Every handler that writes `SelectedRecord()` must fire the edit callback rather than `repaintView`. That covers the status radios and the menu, the temperature box, the scale drag, the typed temperature, the mark check boxes and the note. `SelectDay` sets `view_.dayLoading` while it pushes values into the controls. The handlers need to keep honouring that flag so that loading a day does not count as an edit and trigger a recompute. The note is sensitive because every keystroke comes back through its change handler. Each keystroke will now cause a recompute, which is probably acceptable but worth watching. `SelectDayAt` only moves the selection, so it stays on `repaintView`.

While I am in the header I will rename things for consistency. `ShowHideCalendar` becomes `Show`. The handlers get names that say what they do: `PaintMonth`, `SelectDayAt`, `ShowStatusMenu`, `StatusMenuClick`, `ScaleMouseDown`/`Move`, `TakeTypedTemperature`, `MarkClick` and `NoteChange`. The control members take the lower-camel trailing-underscore form, such as `monthImage_`, `statusRadios_`, `noteEdit_` and `temperatureScale_`. This has knock-on effects:

- The construction and editor sources need updating.
- The control ids move to `MonthImage` and `StatusRadio0`.
- `ViewState` fields become `selectedYear`, `selectedMonth`, `selectedDay` and `dayLoading`, and the view mode is now checked as `view_.page != Page::Calendar`.
- Whoever called `ShowHideCalendar` needs a look.
- The main window must build the context with the new callback and have it recompute the analysis before repainting.

A test should pin down three things. Editing a day's status or temperature leaves the painted month reflecting the updated analysis. Selecting another day does not trigger a recompute. Loading a day into the editor never fires the edit callback.